The sale invoice form assumes every currency has two decimal places. Line amounts, the running sums and the invoice totals all round to hundredths, so a company whose currency has no minor unit, or has three decimal places, sees amounts rounded at the wrong precision. The balance due shown under the payment fields has the same problem. The form should compute and round every line, sum, total and balance to the minor unit of the company's own currency, so that the figures match what the company will actually charge and record.

At present `InvoiceLinesTable` calls `core::documents::computeDocumentTotals` with only the line inputs in two places: in `planLine` when a line is auto-priced and in `recomputeCents`. It calls it with the lines and the document discount in `totals`. None of these calls says which currency's precision to use, so the rounding is probably fixed at cents. `InvoiceForm::updateSummary` likewise converts through `toCents`/`fromCents` to build the balance. The table needs to know the company's minor unit and pass it to every computation.

I will carry the unit on `LinesSetup`. The table already keeps a copy of that in `m_setup`, so I will pass `m_setup.unit` as the third argument to all three calls. The single-line calls will then need an empty discount placeholder. I will also seed `m_sums.unit` in the constructor, so the incremental sums kept by `addToSums` are tagged with the same unit as the per-line results they accumulate. Otherwise `planLine`/`recomputeCents` would add unit-aware lines into a default-unit sum. `InvoiceForm` will look the unit up once with `core::money::businessMinorUnit`, and if that fails it keeps the default-constructed unit rather than blocking the form. The balance will use `toMinor`/`fromMinor` with `totals.unit`.

Tests should pin down three things. A zero-decimal currency and a three-decimal currency should each produce line amounts, running sums and totals rounded to their own precision. The running sums after editing a line should equal `totals()` recomputed from scratch. The balance due should subtract the paid amount at the same precision.